On a machine without a printer, a landscape layout does not reliably reopen as landscape: the page orientation has been tied to the printer, and with no printer there is nothing to turn. Printing is also switched off in that case, even though the page could go to a PDF on its own paper. A layout saved in landscape should open in landscape, turned once, with its pictures where they were, whether or not a printer is present. After opening a layout, Print should stay available without a printer. Users without printers need both to work with saved layouts.

The fake document host in these layout document tests answers PrinterReady with a fixed false and PrinterOrientation with a fixed 1, whatever the page looks like. That matched the old printer device, which had no facts without a printer and refused SetOrientation. It no longer matches: without a printer the device now acts as a PDF writer on the page's own paper, reports portrait or landscape from the paper it was given, and accepts an orientation change. A fake that always claims one orientation would hide exactly the mismatch I care about, so its PrinterOrientation should follow page_.geometry().portrait, giving kPortrait or kLandscape. A new printer field on the fake, false by default, drives PrinterReady, so a test can run with and without a printer.

The save-and-open round trip for a turned page has no test yet. I want one that turns the page to landscape, places a picture at 0.25, saves under the layouts folder, checks that no error was reported, then turns back to portrait, clears the page and the recorded turns, and opens the file. It should pin three things: exactly one turn, to landscape (turns equal to just false); the geometry ends up not portrait; and the picture comes back at its fraction of 0.25. Running the same body for both printer values in one loop, with a message naming the case, keeps the two cases identical and shows which one fails. Clearing the page at the end of each pass keeps the second pass from inheriting the first pass's picture.

An edge case is a double turn: if opening both followed the stored orientation and then re-synced to the printer, turns would hold two entries. Comparing the whole turns vector, not only the final geometry, catches that.

The existing test that opens pictures at their fractions expects mnuFilePrint to be disabled after opening with no printer. Since printing now falls back to writing a PDF when the printer is not ready, that expectation flips: mnuFilePrint must be enabled, with a note that printing needs no printer. Whatever in the document code computes that menu state probably still ties it to PrinterReady and needs a look so it agrees.